The in-browser export tests compare each rendered table row against the report document's row, taking the cells in whatever order the document's child elements happen to appear. That ties the tests to the document's element order rather than to the column order the exports actually show, which follows the report's query. The device list and alert history tests should check cells against the query's column order. A stray or unexpected field in a row should fail the test. The current total pages report has no test at all. It should get one that checks its headers and that the device comes first, followed by its counters.

Today the device list and alert history tests build the expected row with childTexts, which walks the row element's children in document order and collects their text. The rendered table is compared to that list cell by cell. This only works while the document's children line up with the table's columns. The order the export presents is the order the report's query answers its columns, so document order is the wrong reference. It also hides a row that carries a field the table never shows.

I want a helper that takes a row element and an explicit list of child names, and returns the text of the first child of each name in that order. It should also flag any child whose name is not in the list by failing the test through an EXPECT, so an unexpected column is caught instead of silently ignored. I'll keep childTexts for callers that really want document order. I'll declare the helper and the per-report column lists next to it in the shared test support header. They are deviceListColumns, currentTotalPagesColumns, and alertHistoryColumns, the last one without a device id because each device gets its own table. The lists then live in one place instead of being spelled out inside each test.

Rather than reorder childTexts itself, I'm adding a separate function. A name list is the only thing that encodes the intended order, and other callers may still rely on plain document order. If a named child is missing, dom::firstChild probably yields something textContent treats as empty. That should show up as a mismatched cell rather than a crash, but it's worth a look.

The new current total pages test generates RT_USAGE_CURRENT_TOTAL_PAGES and reads the Row elements under Body/Report, which must not be empty. It opens the English export and expects exactly one table. The head must read "Device ID", "IP address", "Model", "Serial number", "Page counter", "Print", "Copy", "Incoming fax", "Scan", "Reports". Then every body row is compared to its document row taken in the currentTotalPagesColumns order. That pins down both the device-first layout and the order of the counters.